The batch tool's slider parameters carry a float start value. When their default is turned into text, the float is probably widened to double and printed with noise, such as "0.400000006" instead of "0.4". Each slider default should show the shortest decimal that still reads back as the exact start value.

Today SliderParam builds its BatchParam from the name, the help text with " (slider position)" appended, the range 0 to 1, and a lambda returning double(start). Nothing supplies a readable default, so wherever the default gets printed it probably comes from that double. A float such as 0.4f widened to double is not 0.4, which explains the noisy digits. I will give the param a defaultText built from the float itself. I still need to check where defaultText is read, in help output or elsewhere, to confirm the fix shows up there.

Printing with a fixed "%g" would either drop digits some floats need or keep the noise. So I try "%.*g" with 1 digit, then 2, and so on, and stop at the first text that strtof reads back equal to v. The loop also stops at 9 digits, which is enough to round-trip any finite float, and that cap ends the loop even for NaN, which never compares equal. A test should check that a start of 0.4f yields "0.4", and that strtof of every slider's defaultText equals its start value.